A few lines in the goods-received code and its test run past the project's line-length limit. They are the WriteGoodsReceived declaration in the interface, its override in the test double, and one assertion in the ShopDatabaseTest test. They should be wrapped to fit, with no change in behaviour, so the files stay consistent and readable.

The pure-virtual WriteGoodsReceived in the interface puts four parameters on its first line. The test double's override puts five. In AFailedGoodsReceivedWriteLeavesNothingHalfDone, the EXPECT_EQ inside the loop over bad quantity texts keeps its `<< text` message on the same line. All three are longer than their neighbours, which suggests the formatter's column limit is being exceeded. The cause is plain line length, not logic. I will rewrap them the way the formatter would: break parameter lists after a comma, aligned under the opening parenthesis, and move the streamed `<< text` onto a continuation line.

Signatures, parameter names, defaults and override markers all stay the same, so nothing that calls or implements WriteGoodsReceived needs to change. No new test is needed. The existing test still has to pin down the same outcomes: TypeMismatch for "abc" and "", and Overflow for "1e304". It should still build and pass unchanged after the wrapping. I will run the formatter check over the touched files to confirm they fit.